The recovery-safe allowlist in the policy code exposes several free functions with lower-camel names: the compiled-in JSON accessor, the decoder, the process-wide loader, and the argv helpers for single-command extraction, env-prefix stripping and entry matching. Most of the codebase spells functions and methods in UpperCamelCase, as MatchRecoverySafeAction and RecoverySafeArtifactOnce::Load already do. The mismatch makes the API awkward to read and search. I want every one of these public names in that module, and its tests, to follow the project's naming convention. Behaviour must not change, only the spelling of identifiers at declaration and call sites.

Today the header for the policy namespace declares recoverySafeArtifactJSON, decodeRecoverySafeArtifact, loadRecoverySafeArtifact, singleRecoveryCommandArgv, stripRecoveryEnvPrefix and commandArgvMatches in lower-camel case. Nearby, MatchRecoverySafeAction and the class RecoverySafeArtifactOnce with its Load method use UpperCamelCase, so this one module mixes two styles. Inside the implementation the anonymous-namespace helper matchCommandSections is also lower-camel, while its neighbours BindEntries and IsShellTool are not. The cause is naming drift, not a functional defect.

The fix is a rename. I move each of those identifiers to its UpperCamelCase form: RecoverySafeArtifactJSON, DecodeRecoverySafeArtifact, LoadRecoverySafeArtifact, SingleRecoveryCommandArgv, StripRecoveryEnvPrefix, CommandArgvMatches, plus the internal MatchCommandSections. I considered keeping lower-case aliases for a transition. The functions are declared in a policy header that other code could include, but I don't know how widely they are used outside this module, so I need to search before settling that. If the search finds only the callers I already know about, aliases add clutter and two spellings for the same function, which is the mismatch I want to remove. I'll update every caller directly and let the compiler find any I miss.

Several call sites change along with the declarations. RecoverySafeArtifactOnce::Load calls the decoder, LoadRecoverySafeArtifact wraps the static once-instance, and MatchCommandSections calls the argv helpers. In BindEntries the JSON value checks are spelled is_null and is_array. These need to follow whatever the JSON value type calls those methods, which points to IsNull and IsArray, and I should check that type's header so this compiles. Other test code in the project, such as the diagnostics tests, is moving its stub gateway accessors to Requests() and Url() in the same cleanup, so I'll keep the spelling consistent there too. The function bodies stay as they are: the function-local static RecoverySafeArtifactOnce allocated with new and never destroyed, the call_once decode, and the Go-style unmarshal error text all remain.

There are no real edge cases, because nothing semantic moves. The only risk is a missed caller or a clash with an existing name. In UpperCamelCase the new accessor RecoverySafeArtifactJSON differs from the constant kRecoverySafeArtifactJSON only by its prefix, so I'll double-check that there is no ambiguity. Callers elsewhere in the project, for example in hook or CLI code, probably use LoadRecoverySafeArtifact or the argv helpers. A project-wide search for the old spellings is required before I call this finished.

The tests in the allowlist suite need the same renames. CompiledInArtifact calls the loader twice and checks that both calls return the same pointer. ConcurrentFirstLoadsDecodeOnce builds a RecoverySafeArtifactOnce from the JSON accessor. ArgvMatching exercises the matcher against exact, prefix, odd-mode and empty entries, the env/export prefix stripping, and single-command extraction with sudo, Windows paths and cd prologues. Their expectations stay unchanged; only the identifiers are respelled.

What the tests should pin down is that behaviour is unchanged under the new names. The loader still returns the same artifact pointer on every call. Concurrent first loads still decode once. "cd /x && cd /y" still yields nullopt. An entry whose mode is "PREFIX" rather than "prefix" is still treated as exact. If the existing assertions pass unchanged after the rename, that is the evidence I need.